When a database's header counter has never been written (it is still 0), looking up a kept table definition should give exactly what an ordinary uncached table-definition read gives. Today that case takes its own hand-built read, which can drift from the normal path.

In GetKeptTableDef, a stamp of 0 means nothing can be cached. The code still looks the name up in the kept list, allocates a fresh TTableDef, and reads it with ReadTableDefText. It then copies it into the caller's def with AssignStored and sets the internal-table flag from IsSystemName by hand. That is a second copy of what reading a definition means. Anything the regular reader, probably InternalGetTableDef, does beyond these two steps is skipped for these files. Any later change to the regular reader would also fail to reach them.

I will check for stamp 0 right after the list is synced to the stamp, before the map lookup, and hand the whole read to InternalGetTableDef. That path is the one the "read as before" comment refers to. It also avoids a pointless allocation and SetMemory call for an entry that is never kept. The caching path for a non-zero stamp stays as it is. I still need to confirm that InternalGetTableDef sets the internal-table flag the way the removed code did. A test should open a file with a counter of 0 and compare the definitions GetKeptTableDef returns, system names included, against InternalGetTableDef. It should also check that nothing is added to the kept list.